When parameters change continuously and a full render takes longer than the frame budget, the live view can get stuck showing coarse previews and never a whole frame. A cold first frame can trap it there. Full frames should still reach the screen regularly, roughly every two budgets, however fast the changes come.

KeepInFlight decides whether the job being prepared gets to finish. Past the job.preparing check, it estimates the remaining time from job.firstPassMs, or from the next pass once the job is prepared. If a full pass looks slower than the budget, a newer coarse preview takes over. Publish also sets msPerPixel_ after every pass that has pixels, coarse ones included. A coarse pass writes every pixel of the frame's size but renders fewer of them, so its per-pixel cost looks high. That pushes the full-pass estimate up and feeds the preview loop. Meanwhile no full pass ever finishes that could correct the pace.

I'll make two fixes. First, msPerPixel_ is learnt only from passes that are not coarse. Second, I'll add a lastFullPublished_ time point, set when a non-coarse pass is published. KeepInFlight returns true when more than two frame budgets have passed since then, so that frame goes on to its full pass. I keep lastPublished_ as it is. The header comments need updating too. The storm test should count only non-coarse frames, so it proves whole frames still appear during rapid changes.